The test support header exposes a one-line helper, ByteAt, that exists only to serve Bytes and is not needed on its own. The pattern should live in a single place inside Bytes. Test images must stay byte-for-byte the same.

Today ByteAt(at, seed) computes the pattern (at * 31 + at / 251 + seed * 17) & 0xFF, and Bytes fills a vector of count bytes by calling it for each index. The other test changes that go with this one take the same tidy-up line. They inline a single-use AnyRequest predicate and a kStepMs constant, fold split tests together, and drop extra fuzz checks. ByteAt fits that pattern, and it probably has no caller besides Bytes, though I still need to search the tests to confirm before I delete it.

I'll move the expression straight into the loop in Bytes, using the loop index in place of at and keeping the same cast and mask. Every image the tests build then stays identical, including Bytes(kRows * 16, 3) in the upload test. I'll keep the comment about a distinct byte for every position above Bytes. No new test is needed. The existing tests that compare uploaded firmware against Bytes take their expected bytes from Bytes itself, so they do not fix the pattern in place.